While waiting for the first page files in a non-network build, the job polls without any pause when no .jbg file is present. It burns CPU and floods the debug log with "scandir error! no .jbg file" lines. Polling should be paced in every build.

In waitForFirstPageFiles, a count of zero or less from countPageFiles logs the scandir message. It then calls linkPause(kOneSecond), but only when kNetBuild is set, and continues. On a local build the loop therefore retries immediately. Each retry is a full directory scan plus a log line, so until page one appears the process spins and the log grows without bound. The fix is to pause on both paths. The net build keeps kOneSecond. The local build uses a named constant tied to the existing sleep_time, so its polling follows the interval used elsewhere rather than a new magic number. I am not making the local build wait a full second too, because local pages probably appear sooner. I will note in a comment why back-to-back polling is wrong. The count <= 0 branch also covers the scandir error case, and that gets the same pause.

Separately, runJob flushes stdout explicitly before std::exit(0). std::exit already flushes open C streams, so that call is redundant and I will drop it. A test should check that with no page files present, a non-net build sleeps between polls and emits a bounded number of log lines per interval. It should also check that banner output still reaches stdout at exit.